The System Setting dialog stores every choice as soon as it is made, yet it still shows a "保 存" (Save) button that does nothing useful and suggests nothing is kept until it is pressed. The window also learns about changes only through one coarse "reload the map or not" callback, so a change to the language, map or unit cannot be told apart, and a new snapshot folder is not reported at all. The dialog should drop the Save button and tell listeners exactly which setting changed and to what value. The speed-unit choices should be shown in the current language.

Today LuAppSettingDialog takes a Callback in its constructor, a std::function<void(bool reloadMap)>. A language or map change calls report(true) and a unit change calls report(false). Because of that one bool, a listener can only guess what happened, and there is no value telling it the new map type or unit. pushBtn_ok and on_pushBtn_ok_clicked sit below the controls even though each combo handler already writes to HWDefaultSettings, so the button only adds confusion.

I will replace the callback with Qt signals, each carrying the new value in the settings' own numbering: languageChanged(int), mapTypeChanged(int), speedUnitChanged(int) and snapshotFolderChanged(const QString &). Qt signals fit better than widening the std::function. Several parts of the window can connect on their own, the constructor goes back to taking only a parent, and tests can listen through connect. The handlers keep their m_loading and index < 0 guards, so filling the widgets and re-picking the stored language still send nothing. The language handler still calls loadTranslation before it emits.

Removing the button means removing its creation, its label text, and its slot from the header. The dialog's fixed height drops from 341 to 270 so no empty strip is left where the button sat. The unit combo's items should come from LuUnitTexts::speedUnit(0) and speedUnit(1) instead of the fixed "KM/H" and "MPH", so they follow the current translation. Whatever built the dialog with a callback, probably showAppSettingSlot in the main widget, needs a look so it connects to the new signals instead.

Tests should check that opening the dialog emits nothing and that there is no pushBtn_ok. They should check that picking a map and then a unit stores each value and emits "map 1" then "unit 1" in that order, and that a language change emits its index. The unit items should appear translated, for example "км/ч" and "миль/ч" in Russian.